When OK on the older-sample screen is refused because the street's sequence or code is missing, or because the previous sample's code, inquiry or sample record is missing, the message appears but the cursor stays where it was. The cursor should go to the field that must be retyped, so the user can fix it at once.

Right now missingStreet() in the household header returns only a message string. The previous-sample group's missing() does the same. btnOkClick takes the first non-empty message, shows it with messages().info, and returns. Nothing says which widget is at fault, so the focus cannot move there. Each check knows its own field. A missing sequence means the street name has to be typed again, so the focus goes to descLograd. A missing code goes to codLograd. For the previous sample, a missing code or a sample that is not found goes to txtCodAmostDuv, and a missing inquiry goes to dblInquerito.

I'll have each check return a std::pair of the widget and the message, with an empty message meaning nothing is missing. I prefer this to having the caller guess the field from the message text. Then btnOkClick can pass both to refuse(). That means adding <utility> to both headers and updating both implementations and the caller. The trailing focus jump to txtCodAmostDuv also has to be skipped when a check in the save path refused, so it doesn't steal the focus. A test should pin down that, for each missing case, the focus lands on the field named above.